The hand-formatted test sources no longer match what the project's clang-format style produces. Case labels are bunched together on one line, and call arguments wrap earlier than the configured column limit. The tests should be brought into line with the formatter so that formatting checks pass and future changes show no formatting churn.

In this paint test helper, paint_proc stacks the WM_PAINT, WM_NCPAINT and WM_ERASEBKGND labels on one line and puts the push_back and break on their own lines. The formatter wants each case label on its own line, with the short statement body kept on the last label's line. make_window also wraps its CreateWindowExA call before the trailing nullptr, even though the configured column limit leaves room for the whole call on one line. The code behaves correctly. It just differs from what clang-format emits, so any formatting check or editor reformat produces noise.

I'll run the formatter instead of adjusting lines by hand. That keeps this file consistent with the sibling test files, which need the same treatment: their logging procedures, lambdas inside EXPECT_TRUE, and long window creation calls all get reflowed. No logic changes, so there is nothing new to test. The existing suites only need to build and pass unchanged, and a formatting check should come back clean afterwards.